The outputs from the tool need to say more, and say it more clearly. Today a MIDI file has no name, even though the tape has one. A note above MIDI 127 only earns a vague count, even when the source line is known. If a write fails, the user is not told which of the other files were also not written, or how to write them elsewhere. The MIDI file should carry the tape name as its sequence name. Warnings about a source should point at the line and column. A failed write should list every file that was not written and mention -o PATH. The output tests should pin all of this down.

Today the output test loads each image itself with load_tape, which is why it includes app/source_files.h. Its helper song_of does the loading by hand, and the player and passage tests repeat the same few lines. I am moving that into one shared helper, testing_support::song_of_image, so song_of becomes a one-line forward and the include can go. The other test files that duplicate the load get the same treatment.

The MIDI entry in the outputs table has no content check at the moment; its check slot is nullptr. The MIDI file should now open its track with the tape name as a sequence-name meta event. A Standard MIDI File has a 14-byte header chunk, then "MTrk" and a four-byte length. So the first track event starts at byte 22. It should be a zero delta, then FF 03, a length of 4 and "TUNE". I compare exactly those 8 bytes with substr(22, 8). I build the expected string with an explicit length, because it starts with a NUL and would otherwise be cut short. The check relies on the test song's tape name being "TUNE" and on nothing coming before the name in the first track. I want that order pinned, because a DAW shows the first name it meets.

The SVG picture now probably shows each row's source text in a `<text class="source"` element. rows_without_lines compares pictures with the line references taken out, so those elements have to go too. Otherwise an image rendered from the source and one rendered from the .MZT would differ only in those lines. I erase each one from its start through the following newline. That assumes each source element sits on a line of its own, and I should check that the writer really emits it that way.

In the unwritable-folder test, each output's own error still has to start with "cannot write 'out/song…'", and the old file has to survive. I also want a run from the source that asks for /midi and /svg. Its error should end by naming the files it skipped, 'out/song.SVG' and 'out/song.MZT', and then point at -o PATH. The run error in the CLI tests already gains the same "-o PATH writes it elsewhere" hint, so the two stay in line. I am checking only the tail with ends_with. The head of that message is the write error for whichever file fails first, and its OS text varies.

The out-of-range warning splits in two. From a source, the compiler knows where the offending notes are. The warning then becomes a located diagnostic, at high.mml:1:8, where the A sits in "1[O9 C A B]". It shows the source line, a caret, and the "zirvon: 1 warning" summary. It also says the notes stay in the image but are not heard. An image has no source, so the counted message "2 notes lie above MIDI note 127 and are left out" stays. I check that for both /midi and /wav on high.MZT. That file only exists because the earlier /wav run from the source writes the image, since warnings do not stop the write. The order of the steps in the test matters, and I should keep that in mind.

The tests should pin the exact bytes of the MIDI name event, the stripped SVG comparison, and the tail of the multi-file write error. They should also pin the full located warning text from a source, and the unchanged counted warning, with status 0, from an image for both formats.